The variable mean's tests leave two behaviours unchecked. With zero or negative frequency they only check that the output is finite, not what it equals. Nothing pins how `meanSampleTime` affects the delay. The wanted rule is that the whole-sample count of one period is always taken at the slow step, and `meanSampleTime` only turns that count into a delay. Out-of-range frequencies should clamp only the delay, while the output is still scaled by the real frequency. Without this, a retuned parameter or a refactor could quietly shift the averaging window.

The zero-or-negative-frequency test feeds instance 4 a constant input of 1.0 at 60 Hz for 250 steps, then alternates 0 and -5 Hz. It asserts only that the output and `frequencyMean.delay` stay finite, and that the delay record clipped high once. That says nothing about the value. With the delay clamped to its longest value, the integral of a constant 1.0 over that window equals the longest delay. The output should therefore be exactly `f` times that delay: 0 at 0 Hz and -5 times the delay at -5 Hz. I'll write the longest delay out as a constant and check with a tight tolerance from step 250 on. This makes the intent explicit: the clamped frequency drives only the delay, and the scaling factor stays the raw frequency.

The second concern is `meanSampleTime`. If the sample count were computed with `meanSampleTime` as the divisor, changing that parameter would change how many samples make up a period. That is probably what has to be fixed or confirmed in the mean code. The rule I want is that the count comes from the slow step, giving 167 at 60 Hz and 200 at 50 Hz, and the delay is that count times `meanSampleTime`.

The new test sets `meanSampleTime` to 5e-5, a value that differs from the slow step. It then calls `meanOutput` on every variable instance at 60 and 50 Hz and checks the delay against 5e-5 times the count. I'll use exact equality, since the product should be computed the same way. I'll also use EXPECT rather than ASSERT, so that the saved parameter is always restored and other tests in the fixture are not affected. Fixed instances are skipped.